Today, a company file named like `X.db` is only reported as bad when it is a dangling link. Other cases still try to open: a link that loops, a FIFO, a device, or a folder with that name. Opening a FIFO hangs the program for good. These entries should be listed as damaged and refused with a clear reason before anything opens them.

The header declares `danglingCompanyLinks`, which picks out only symbolic links whose target is missing. Callers such as `GETEMPRE` check only `isSymLink() && !exists()` on the file. So a looping link, a FIFO, a device or a directory called `NAME.db` gets past them. It then reaches the SQLite connect, and for a FIFO that connect blocks forever. I want one classifier that looks at the entry without opening it. It first uses lstat to confirm the entry exists, then stat on the target. From the results it reports a loop (ELOOP), a missing target (ENOENT), another errno, a folder, or something that is not a regular file. It returns empty for a regular file and for a missing entry. Probing with QFileInfo would not tell a loop apart from a missing target, so I use the stat calls directly.

I rename the listing function to `irregularCompanyFiles` and have it scan both system entries and folders through that classifier. I add `realCompanyFile` to resolve links for callers that need the real file. The classifier should also run first in `openConnection` and in `companyFileFinding`. `companyFile` has to see folders and system entries too, so that lookup still finds them. Tests should cover a FIFO (returns the message without hanging), a two-link loop, a dangling link, a directory, a link to a regular file (returns empty) and a missing file (returns empty).